Fetching large table results over HTTP is slower than it needs to be. The response body grows piece by piece as the data arrives, so a multi-megabyte reply gets copied and reallocated many times. When the parser later needs its trailing padding, the buffer may have to grow once more. On top of that, every request rebuilds the whole connection configuration from scratch, which adds overhead to the many small calls made on one keep-alive connection. The aim is faster large transfers and cheaper small calls, with requests behaving exactly as they do today.

Today performOnce starts every request with curl_easy_reset and then sets the URL and every option again: NOSIGNAL, TCP_NODELAY, TCP_KEEPALIVE, the low-speed limit and time, the write and header callbacks, their data pointers, and the header list. None of these except the URL, the two data pointers, the header list and the body depend on the request. WriteHeader only records name/value pairs, so reply->body starts empty and grows block by block through WriteBody. For a table reply of many megabytes that means repeated reallocation and copying. If the later simdjson parse needs SIMDJSON_PADDING bytes at the end, there is probably one more grow on top of that.

For the body, the server already tells us the size. In WriteHeader I check whether the header name is Content-Length, compared case-insensitively, parse the value with toLongLong, and reserve length plus SIMDJSON_PADDING in reply->body. I only do this when the parse succeeded and the value is greater than zero and below 2^34, so a missing, bogus or absurd header just falls back to today's growth. A reserve never shrinks and never changes the content, so a reply whose real size differs from the header, for example one with a transfer encoding, still comes out correct, only less efficiently. After a 100-continue the headers are cleared on the new status line, and a second Content-Length only reserves again. That does no harm.

For the per-request cost, I move the invariant options into a setCommonOptions helper that the constructor calls once, right after curl_easy_init and before the first perform. I also drop curl_easy_reset. I prefer this to keeping the reset, because the reset is exactly what forces all of that work on every call. The catch is that options now persist between requests. The per-request ones (URL, WRITEDATA, HEADERDATA, HTTPHEADER) are set every time anyway. The body is the dangerous one: after a POST, the handle would otherwise stay in POST mode for the next GET. So for requests without a body I set CURLOPT_HTTPGET, which switches the handle back to GET. For POST, setting POSTFIELDS already implies POST, so the explicit CURLOPT_POST is no longer needed. The header list is freed after perform while the handle still points at it, but every request installs a fresh list before the next perform, so that stale pointer is never used. I still need to check that settings_ is initialised before the constructor body runs, since setCommonOptions reads readTimeoutMs from it. I also need to check that nothing else in the class relied on the reset clearing options.

Keeping those invariants in mind, the rest of the file should not change. Retries go through performOnce as before and set the same per-request state.

A test should pin down the following. A GET issued after a POST on the same handle actually goes out as GET with no body. A POST after a GET still sends its body and size. A large response arrives byte-for-byte intact whether Content-Length is present, absent, lower-case, or malformed. The low-speed timeout still applies on later requests, not just the first one.